The mesh accessors read inconsistently across the code. `TriangleMesh` exposes getter-style names such as `getVertices`, `getNormals`, `getTexCoords`, `getIndices` and `getNumTriangles`, and `AnemoneModel` has `getBodyMesh` and `getTentacleMesh`. Yet the model's other accessors are plain nouns, like `bodyHeights`, `tentacleHeights` and `indexRevision`. Callers such as the GPU buffer upload, the mesh exporter and the tests mix the two styles on the same line. The accessors should follow one noun-style convention so call sites read uniformly. Behaviour stays exactly as it is, and every caller keeps compiling against the renamed API.

In `ModelBuffers::sendVertices` I read three arrays from the `TriangleMesh`: positions through `getVertices`, plus normals and texture coordinates. I compare their sizes against the vertex count `n` to decide whether normals and texture coordinates are present. Then I write each array into the orphaned vertex buffer at its offset. `upload` passes `getBodyMesh()` and `getTentacleMesh()` alongside `bodyHeights()` and `tentacleHeights()`, and it re-sends indices through `getIndices()` only when `indexRevision()` has changed. That line makes the problem plain: the model uses two naming styles side by side, and the mesh's `getVertices` doesn't even say what it holds, since the normals are also per-vertex data.

The fix is a pure rename. On the mesh, `getVertices` becomes `positions`, `getNormals` becomes `normals`, `getTexCoords` becomes `texCoords`, `getIndices` becomes `indices` and `getNumTriangles` becomes `triangleCount`. On the model, the mesh accessors become `bodyMesh` and `tentacleMesh`. I could add the new names as aliases and keep the old ones for a while. But mixed callers are exactly the problem, so I'll drop the old names and let the compiler find every caller.

This file only touches the call sites, and the buffer logic stays the same. The same size checks, offsets, orphan-on-size-change and index-revision gate remain. The declarations in the mesh and model headers have to change with it. So do the other callers: the finiteness test helper, the exporter's `exported` and `exportedMeshes`, and the export and mesh-file comparison tests. I should grep for any remaining `get`-prefixed uses I haven't thought of. No new test is needed. The existing tests, which check that exported meshes match the model's arrays and that flat pole triangles are left out, keep pinning behaviour once they use the new names.